When capture or analysis misbehaves on someone's desktop, the program gives no hint of what it decided: which session it detected, which capture and clipboard backends it picked, or how a call to the analysis service ended. I want opt-in logging through Qt's logging rules for the tavolen categories. It should stay silent by default, and once enabled it should report the platform choice and each analysis outcome. It must never print the reading's text, the API token or the device id, because users will paste these logs into bug reports.

Today loadPlatformServices chooses between the portal backends for Wayland, the X11 grab for an X11 session on xcb, and the null backends, and it does this silently. runAnalysis tries the stream first and falls back to the plain call, also without a word. A user whose capture does nothing has no means to tell us whether the session came out unknown, whether Qt was off xcb, or whether the service refused the request. So I'm adding qCInfo lines under the lcPlatform and lcApi categories. Info-level logging in these categories is probably off by default, which would keep an ordinary run quiet while QT_LOGGING_RULES=tavolen.*=true turns it on. I still need to check how core/Log.h declares them.

Privacy is the main constraint. The outcome of a call goes through a new logSummary, which reduces it to its kind: "ok", "http N", "transport <kind> (<detail>)", "quota", "unreadable answer" or "platform error". It never logs the envelope or the service's message. The address is logged with its user info removed. The transport detail string still reaches the log, so I should make sure it can't carry the token. On the platform side I log the session environment variables and the Qt platform name, which describe the user's setup and say nothing about their content.

The test pins both halves down. Under offscreen, a plain capture must print nothing containing "tavolen.". With logging on, it must print "session none" and "backends: none". A logged analysis with a scripted stream must report "stream: ok", and its stderr must contain none of the reading's text ("Sure!"), kApiToken, or the device_id from the config file. The test needs api/ServiceUrl.h to get at the token.